Pressing F5 to translate the current page never produces a translated page. The default page builder always fails with "번역 페이지를 만들 수 없습니다." instead of building it. F5 should create the translated page with the chosen engine, language pair, font, scale, shift and no-server setting. It should also pass back the success flag, message and text rectangles.

Today DefaultPageBuilder returns a lambda that ignores its source view, target PDF, options and pump and just throws a runtime_error with a fixed Korean message. So the main form never gets a real TPageBuildResult. The page-creation logic already sits in TPageCreator. The builder only needs to hand each field of TPageBuildOptions to it: engine, language pair, font name, language scale, ShiftY and NoServer. It should also wire the Pump in as ProcessMessages so the UI stays responsive during requests. Then it maps Execute(), Message() and PdfRects() into Ok, Message and Rects.

Returning a failed result rather than throwing matters. Refusals, such as the local engine with no server, should then probably reach the user as a warning through Message. I need to check that the form shows that warning when Ok is false and clears FRects.

A test should set PageBuilder to DefaultPageBuilder and point the Google endpoint at a fake service. It should check the following:
- the translated page exists;
- the zoom is kept;
- the rects are ordered;
- the memo text is right;
- the output PDF contains the translated text;
- switching to teDefault gives exactly one warning and no rects.